A command host that stops sending keep-alives while idle (hung, or its machine asleep) keeps its daemon connection open until the general idle timeout, because the socket stays up. The daemon should close such a connection after a configurable silence. The key is "command-host-silence" in kaddaemon.cfg, in seconds. Alongside this, each subsystem should stop reopening and re-parsing kaddaemon.cfg on its own.

Today KADLoadConnectionLimits takes the database path, builds the path to the daemon config file, loads it into a fresh SoupHandle, and returns the defaults if the load fails. The trash retention reader, the web config reader and the asset store's user-id reader each do the same with their own copy of the path, so one startup parses the file several times. I want the file loaded once into a daemon config that the server and asset store are handed. That means the limits reader turns into KADConnectionLimitsFrom, taking an already loaded SoupHandle, with no file handling of its own. The include of web_query_config.h was only there for the file name, so it can go. Handling a missing file is then the caller's job, which still needs a check.

I also read "command-host-silence" here. A value from 1 to MaxIdleSeconds, inclusive, is taken. Anything else, including a missing key (read as -1), keeps the default of 20 seconds. The server passes the value to the command host manager and closes idle hosts whose silence has run out. Tests should cover the range bounds and the default, and the existing keys should parse as before.